JPEG files whose XMP overflows into extended XMP segments lose that extension when the metadata is rewritten, but the packet still points to it. Language-alternative values are also read from the first item rather than the x-default one. The extended XMP should be carried through a JPEG rewrite while its content is unchanged, and the pointer dropped otherwise. Language alternatives should read their default-language text.

Right now the namespace enum in this header stops at MPReg before Other, so an xmpNote:HasExtendedXMP attribute falls into Other. Nothing can tell it apart from an unknown property, so it comes back verbatim even when the write leaves the extension out. I want xmpNote as its own Ns value, plus a constant for the HasExtendedXMP local name. The packet editor can then find that pointer attribute and remove it, or keep it when the JPEG writer re-appends the extension's segments as they stood. xmpNote should probably be known only where a packet declares it, not by its prefix alone, so the prefix lookup has to skip it the way it skips the wrapper. The LangAlt comment also changes to say reading prefers the x-default item and falls back to the first.

Beyond this header, the editor has to follow the change too: its per-property edit should target the x-default item instead of the first item. ReadMember should use DefaultText for LangAlt. TXMP needs a JPEG-aware write path. Tests should cover several cases. A packet whose extension is unchanged keeps its pointer and segments. An edited record drops both. A non-JPEG write always drops the pointer. An rdf:Alt whose first item is not x-default reads and edits the x-default item.